The compressor kernel processes its channels one after another, with each stage holding its own per-channel ramps and reading shared constants from separate structures. We want the stages to work on several channels at once, one channel per lane, so the kernel can run efficiently on wide instruction sets. It must still have a baseline build for processors without AVX2, and every build must give exactly the same output bits as the reference. The stage-level tests for the optical and discrete switches and for input-transformer saturation must keep checking the same behaviour through the reworked stage interfaces.

Today these tests build one channel of each stage. For the switches test they load `OpticalConstants` and `DiscreteConstants` from the view. They load an `OpticalChannel` for channel 0 of 2 and a `DiscreteChannel` for channel 0. They then call `gain` and `apply` with the constants bundle. The transformer tests load a `TransformerChannel` with `load(f.view, 0, 0, 2)` and force its `gain` member to `{1.0f, 0.0f}` before calling `process(x)`. All of this assumes a channel object owns its threshold, make-up and In ramps and steps them itself.

That ownership is what stands in the way. The chain is becoming a template over a lane type `V`. Each stage is loaded once for all `C` channels, and the ramps are loaded once as a group and handed to the stages as plain values on each sample. Once that is in place, the old channel classes and constants structs go away. `DiscreteStage<V>` now carries `ceiling`, the negated scales and both shapers itself, and has no ramps. So these tests have to drive the stages the way the chain does. They instantiate `OpticalStage<float>`, `DiscreteStage<float>` and `TransformerStage<float>`, which is the single-lane case, and pass the channel count 2 to `load`.

Since the stages no longer read their ramps, the test must supply them. I take the optical threshold, divider A and B, make-up, discrete threshold and discrete gain from `f.context.rampStart(...)`, which gives the values the fixture sets. The In amount is passed as literal 0.0f, which matches the fixture switching both stages out. I could build a ramp group in the test, but reading the start values is simpler and equally faithful here. That holds as long as the fixture holds those ramps still over the run, which it probably does, so I should confirm it. For the transformer, the gain that used to be poked into a member becomes the second argument of `process`, fixed at 1.0f.

The edge cases themselves stay as they were. With the detector out, `optical.light` must still sit at its floor of 4e-7f. The discrete gain must be exactly 1.0f. Both `apply` calls must return the input bit for bit. With `flux` at 1.0f, the factor (1 - 1^8) is zero, so an input of 0.8f has to come out as exactly 0.0f from empty filter states. The saturation test still reads `input.flux` between samples to track the deepest gain reduction, so the stage must keep `flux` as a readable member.

Beyond these tests, the chain, the shapers and the per-channel loads all move to the lane form. The reference agreement suite also needs a case that runs the kernel with baseline instructions forced, checks it against the reference, and, where AVX2 exists, checks it against the wide build. That is what makes the bit-identity promise enforceable. The stage tests here pin down the single-lane semantics. The agreement tests cover the lane-parallel builds.